The test file systems forward every call to the system's real one by hand. The slow-USB double in this test repeats about fifteen one-line forwards only to slow down writes. Every change to the file-system interface, such as the coming merge of the separate find, exists, identity and occupied queries into a single look-up, means editing each of these doubles. Without that edit, a double can quietly fall back to a portable default that reaches the real disk. I want each double to state only what it changes, and the rest to pass through to the real system unchanged.

SlowFiles holds a FileSystem& m_real and overrides nearly every method of the interface just to call m_real: Find, FileExists, OpenRead, Delete, FreeSpace, Identity, SyncVolume, Rename, Occupied, List, MaxNameLength, IsRemovable and TryLock. Only Create and CreateExclusive do real work. They wrap the real output in a SlowFile that throttles writes to about 5 MB/s while slow is set. The interface is about to change. Find, FileExists, Identity and Occupied give way to one Lookup that returns a FileInfo. CreateExclusive becomes pure instead of having a default built on Occupied and Create. InputFile loses LastWriteTime in favour of a pure Stamp. Every hand-written forward here would have to follow each of these edits.

Instead, I will derive SlowFiles from a shared wrapper base that holds the target and forwards every method. I take its constructor with a using-declaration and reach the real system through Target(). That leaves SlowFiles with only Create and CreateExclusive, and the m_real member goes away. FakeFileSystem moves onto the same base, so fault injection and slowing share one forwarding path. I prefer this to keeping default bodies in the interface. A default can silently reach the disk, while a missing pure method fails to compile.

The SlowFile inner class stays as it is. It still keeps a const bool& to the slow flag, so toggling slow affects files that are already open. I am rewording the comment about copying: a SlowFile has no kernel descriptor, so the copy has to go through its Write. I still need to check that the wrapper's copy path falls back to the buffered loop when the output has no descriptor. If it does not, the throttle is bypassed. The tests using SlowFiles should still see writes paced while slow is set and at full speed once it is cleared.